The C++ sources and tests are not formatted the way the project's formatter now lays them out. Many statements are wrapped at a narrower width than the configured limit. Short aggregate structs such as the per-test `Case` tables are squeezed onto one line. A formatter check or a plain reformat therefore rewrites many files at once, which buries real edits in review noise. Bring this file, and the others affected, into line with the current formatter settings. Behaviour and test expectations must stay exactly the same, so that later changes produce clean, minimal diffs.

Right now this test file is wrapped to a narrower width than the formatter allows. Examples include the two digest expectations in the version-tag test, the root-container `versionEpoch()` expectation and the `ContentTypes` case table. Each is split across lines where a wider limit would fit it on one, or break it differently. The local `Case` struct is also written as a one-line block. The formatter does not keep that form; it wants one member per line. The other files that change with this one have the same pattern: the `FileProviderItem` constructor declaration and definition, `capabilities()`, the `runItem` call site, and the `Case` tables in the identifier, reimport and user-defaults tests. So the cause is probably a single settings change applied across the tree, not anything local to this file.

I could hand-edit only the places a reviewer flags, or turn the formatter off around the tables so they keep their old layout. Both choices leave the tree out of step with the tool, and the next person to run it pays the cost again. The better fix is to run the formatter as configured and accept its output, including the column-aligned layout it picks for the case table arrays. That layout looks a bit odd, but it is deterministic.

The main risk is touching content by accident. Some expected values must stay byte-for-byte the same: the hex digests, the reference-digest input string, the content-type identifiers, and the split string literal in the host-link test, whose two adjacent pieces still join into one message. Only whitespace and line breaks should move. The order of the case table entries should also stay the same, so each `<< c.name` failure message still points at the same row. Nothing in the constructor's initializer list or the epoch fallback (`versionEpoch ? *versionEpoch : epochFor(*given_)`) should change in meaning. The comment columns on the private members only get realigned.

The existing tests are the check here. They should compile and pass with no edits to any expected value, because this is a layout-only change. Beyond that, a formatter run in check mode over the tree should report no differences afterwards. That run is what keeps the tree from drifting again. I still need to confirm which files the formatter touches beyond the ones I already know about.